The reference-matrix test for the color-model conversions keeps every source and destination property as a separate pair of fields (source depth and destination depth, two orders, two channel counts, two heights, two widths). The image builder then picks between them with a boolean, and the case generator repeats the same logic once for the gray destination and once for the gray source. This makes the test hard to read and easy to get wrong when a property is added. I want the per-side properties expressed uniformly by side, with the same coverage and checks as today.

Today `Case` holds `sd`/`dd`, `sOrder`/`dOrder`, `sch`/`dch`, `sh`/`sw`/`dh`/`dw`, plus a three-float `w` for the kColor weights. `makeImg` takes a `bool source` and starts with five ternaries that pick the right member of each pair. `randomCase` fills both sides with the same draws. It then has two near-mirror branches: for kGray it redraws the destination depth from `kNarrow` and derives the destination order and channel count, and for kColor it sometimes forces 1U to 8U and derives the source order and channel count. The name `w` is also overloaded, meaning both the weights and, through `sw`/`dw`, width.

The cause is that the layout follows the two images, source and destination, through names and not through an index. I will make `depth`, `order`, `ch`, `h` and `w` two-element arrays, with [0] the source and [1] the destination, and rename the weights to `wt` so that `w` can mean width. With that layout `makeImg` can take the side index `i` and read `c.depth[i]` and the rest directly. The two op-specific branches in `randomCase` become one. I compute `side` as 0 for kColor and 1 otherwise, and for `c.op >= kGray` I set `order[side]` (pixel order when that side is 1U) and `ch[side]`. This relies on kGray and kColor being the last two values of `Op`. `round % 6` suggests they are, but I should confirm the enum order before I rely on `>=`. The depth overrides stay as separate lines, since they differ: kGray takes the narrow destination, and kColor sometimes takes 1U to 8U.

I considered keeping the pairs and passing references into `makeImg`. That still leaves two copies of the gray-side logic, so indexing is the cleaner fix. `describe` becomes a member. That keeps the format next to the fields and lets me print sizes right after channel counts. The trace text reorders a little, which only affects diagnostics.

The edge cases are as follows. `makeImg` now takes a `const int*` tile that defaults to null where there used to be defaults of 8 by 8. Every tiled call must pass a tile. In the test they all do, through `tiles[rng() % 3]`. The ROI call keeps its arguments, now taken per side, including `std::min(c.coi, c.ch[i])`. In `expected` I cache the source depth in a local `d`, which shortens the many `c.sd` checks without changing the arithmetic. For the hue seeding, I fold the HSV/HLS-back condition into the inner loop condition. For other ops the inner loop does not run, so `rng()` is still drawn only for those two ops.

The draw order inside `randomCase` changes, so seed 17 produces a different set of 360 cases than before. Each field still comes from the same distributions, so coverage is the same in kind. A new failure would come from a newly generated case, not from a regression in the refactor. The describe output will identify such a case.

The test itself should still check the same things: the header naming the new model for ops before kGray, the per-sample match against the reference over the common area and the written channels, and the skip of tiling when the sizes differ. It should also still check that tiles on the destination, the source or both reproduce the untiled result. No other file should need to change, because everything touched is local to this test.